If ds.conf in the working folder is a FIFO and not a regular file, opening the wizard blocks reading it, so the window never appears. A ds.conf that is not a regular file should count as missing, and the wizard should open at its default page size.

ConfigFile probably builds its QSettings straight from ds.conf in the working directory. QSettings opens whatever is there, and a FIFO keeps the read waiting for a writer that never comes. The header already says how I want to handle it: keep the settings as an optional and leave it empty when ds.conf is not a regular file, so every reader falls back to the key's default. I would check the file type before opening. Reading with a timeout would only move the hang somewhere else. The key list reader gets the same regular-file check through Platform::isRegularFile, plus a size cap, and the slide reader probably needs the same guard.

For the test, windowSize gets a row where the sandbox creates work/ds.conf as a FIFO. The row should expect the same 640x580 page area as having no ds.conf at all, or a ds.conf in another folder. Sandbox already has a mkfifo helper. The most important thing the row pins down is that the test finishes and does not hang.